The simulated-day benchmark's summary line reports CPU time and fetch counts, but it cannot show whether two runs did exactly the same work. After a speed change, I need to confirm the run is unchanged and compare cost per frame, not just per simulated hour.

Today BM_SimulatedDay prints one stderr line: node count, hours, total CPU seconds, CPU per simulated hour, and fetched out of attempted fetches. The per-hour figure blends in how many frames the day happened to produce, so a speedup and a run that simply did less work look alike. There is also nothing in the line that tells two runs apart. I want the line to carry a fingerprint of every delivered frame, net.digest(), printed as 16 hex digits, so matching digests show the same run byte for byte. I also want microseconds per frame, computed from report.events, which the frames counter already uses.

report.events can be zero, so I guard the division and print 0.0 in that case. The digest is probably 64-bit. I cast it to unsigned long long for the %016llx format so it stays portable. net.digest() probably needs a look to make sure it exists and folds in each delivered frame. A test should check that two identical plans give equal digests, and that changing the plan changes the digest.